In the alarm window, the re-notify text and the countdown are always drawn in white. That works on the default blue background, but if a user picks a light window colour the two become unreadable. They should stay legible on any background the user chooses.

Right now FormShow colours Label1 through Label3 with the user's InitParam.FontColor, but it hard-codes Qt::white for ReAlerm and TimeLabel. The window colour is also user-configurable through InitParam.WinColor, so a pale background makes those two labels vanish. I could tie them to FontColor as well. I'd rather keep the white look on dark windows, though, and only switch to black when the background is light. I convert WinColor with colors::ToQColor and measure its lightness with qGray. Below 160 counts as dark and gets white; anything else gets black. The cut-off is a judgement call, and mid-tone colours near it could go either way.

A test should pin down a few cases. The default blue must still give white, pure white and other pale colours must give black, and a value just on either side of 160 should land on the expected side. Nothing else in the layout depends on these colours, so this stays local to FormShow.